The main window's caption always reads only "Tessaro V…", so it never names the open file, and a minimised window gives no hint of how far an automatic check has got. The window also forgets its size and place between starts. Asking for a sentence from the result window brings the main window up over that window, and while a run is going on, the run's own marking soon moves the selection away from the sentence that was asked for. The caption should carry the file name and checked share, the place should persist, and a requested sentence should stay visible.

Today the constructor builds the title once from the version numbers and sets it directly. After that nothing touches it, and the window is sized and centred fresh on every start. I want one place that builds the caption: the program name, then " — " and the file's bare name, then " — N%" while a run is going. A static programName gives reports the same string. showDocumentName takes a path and keeps only QFileInfo's fileName, with empty meaning no file. showCheckedShare takes an optional, so "no run" is nullopt and not a 0 that would print as "0%". The run-progress object already says when it changes, so the program can feed it the percentage while it runs and nullopt once it stops. restorePlace reads the saved geometry under a settings key and leaves the centred default when nothing is kept. Writing the geometry back probably belongs in closeEvent or changeEvent, and that still needs a look.

showSentenceInEditor gains a fromOtherWindow flag. With it set, the main window is not raised over the caller. During a run it also remembers the sentence in m_heldSentence, and restoreHeldSentence brings that sentence back after each mark the run makes. The hold has to end as soon as the person works in the editor, so I filter a mouse press on the editor's viewport and a key press on the editor itself, and either one clears it.

The header also gains a statistics notice label and a busy-cursor flag. The destructor must restore the override cursor if it is still set. Tests should pin down the caption's three forms, a restored geometry, and that a click or key in the editor drops the held sentence.